The entry-point table `kUserSubroutines` no longer matches the project's formatting. The entries sit in rows of four, but the padding after each brace is uneven, so the columns drift. Some cells have two spaces after them and some have one, depending on name and argument count. The table is hard to scan, for example to compare argument counts or see which entries carry a PAR position. Any later edit will also bring unrelated whitespace noise. The table should be laid out in clean, aligned columns. Its contents and behaviour must not change.

The table lists 25 entries, each giving a name, an argument count and either a PAR position or `kNoPar`. There are four per line and one line of a single `CFFSUB` at the end. The values are fine. The trouble is only the spacing. Narrow cells such as `{"CONSUB", 2, 0}` get three spaces after them, while wide ones such as `{"GSESUB", 13, kNoPar}` get one. So the second, third and fourth columns start at different offsets on each row. Reading down a column to compare counts takes more effort than it should.

I want each row padded so every column starts at the same offset, sized to the widest cell. That is the aligned form the formatter probably produces for brace-initialised arrays laid out as a grid. I will keep the four-per-row grouping and keep the trailing single-entry line as it is, rather than rewrap the entries one per line. One per line would stretch the table to 25 lines and lose the grid that makes the columns comparable. I won't touch the order or any value, because callers and tests probably look entries up by name and the counts must stay as they are.

The same formatting pass reaches other files: the routing and invalid-case test instantiations, and the `TIRSUB` and `CNFSUB` stub signatures, which get rewrapped. Those are whitespace-only as well. No new test is needed, since nothing observable changes. The existing routing and unsupplied-routine tests should still pass unchanged, which confirms the table content is identical. It is still worth a glance that the array size of 25 and the entries stay the same.